The notice test that checks a long run of one letter is drawn whole insists that every line be drawn glyph by glyph, each letter where the system measures the letters before it. The message layout is moving to drawing lines with DrawTextW as a run, and only placing glyphs one by one when a line drawn as a run would be wider than the message. The test should accept either way of drawing, as long as each line holds whole letters, nothing spills past the message's edge, and the lines hold every letter. It should also cover short runs.

Today the test builds what it expects with LettersWhereMeasured. That helper draws `count` letters into a band of `size` pixels in the message's font and colours. It draws each letter alone, at the x where GetTextExtentPoint32W says the letters before it end. The test then compares each line of the drawn message against that picture, for counts taken from what is left, the measured fit, and the three counts below the fit. It also checks that the columns past the edge match an empty band. This only recognises the per-glyph drawing. Once lines that fit when drawn as a run are drawn with DrawTextW, the system draws them at its own drawn advances. A line of 40 "x", for instance, no longer matches, and the test would fail though the line is fine.

So I want one helper that draws either way. I'll add a Placing enum with kAsARun and kWhereMeasured and rename the helper to Letters, taking the placing. As a run, it makes one TextOutW of the whole string at the origin. Where measured, it keeps the existing loop. I'll guard the loop with the placing so the two stay exclusive. The empty reference band is just zero letters, and either placing would do. I'll use kAsARun.

For each line I try both placings, each over the same candidate counts. The old code broke out of the loop when it found a match. With two nested loops, a bare break would only leave the inner one. Instead I'll skip candidates once on_line is set, so the first match found is the one kept. The run placing goes first because it is what the layout now does for most lines. The edge check stays for both, so a run drawn too wide still fails because it leaves ink past the edge. That is the Wine case the test's comment describes: "x" is 6 pixels drawn and 5 measured.

The fixed kCount of 300 becomes a table of letter and length. The five 300-letter cases stay, and I'll add 40 "x" and 60 "i". Short runs matter because the message is now made as wide as its lines are drawn, up to the wrap width. A short line may sit on one line drawn as a run, wider than measured, and it must still be seen whole. The long runs still exercise wrapping, where a line fitted as measured would be drawn wider than the message and so falls back to glyph placement.

Everything that used kCount turns into `length`. That covers the wide string built for GetTextExtentExPointW, the starting `left`, the text passed to receive_notify, and the final total. Where a std::size_t is needed I'll cast. The SCOPED_TRACE message shows the count and the letter so a failing case is identifiable.

The test name drops "WhereTheSystemMeasuresIt" and becomes ARunOfOneLetterIsDrawnWhole. The comment above it now says each line may be drawn as a run or each letter where measured. The failure text in EXPECT_GT says the line is not its letters drawn whole. What the test pins down is that every line matches one of the two placings with a positive count. No ink may fall in the 32 columns past the edge, and the counts must sum to the run's length.